A channel's transmit power reads wrongly in languages that give words a gender. In the channel editor's Talkaround Power and Repeater Power boxes, and in the detailed report's channel power entries, "High" and "Low" are translated with the same strings as the audio levels. The words then agree with the wrong noun. Power High and Power Low should be translatable on their own, so translators can make them agree with "power". Menus and the toolbar should also never show two commands with the same words in any language.

Today the report's replacement() handles every exception through tr(exception->text), so each exception text is looked up in the "Report" context. The tokens "Power High" and "Power Low" have no exception entry. They fall through to a plain translate(kContext, …) of the token without its prefix, so they are looked up as "Power High" and "Power Low" in that same context, which is probably not what translators are meant to see. The channel view fills its two power combos from kPowers in the "Editors" context, and there "High" and "Low" are likely shared with other settings. Both places need their own context, "TransmitPower". Translators then get the word alone, and a comment explains why it differs from the audio "High".

My plan is to give Exception a context field that defaults to kContext. Existing entries keep their behaviour, and replacement() translates through exception->context. I also add exceptions that map "Power High" and "Power Low" to TransmitPower "High" and "Low". I could write a separate lookup table, but the exception list already exists to swap a token for a differently worded string, so extending it is the smaller change. The "(default)" mark and the argument still go through tr(), which leaves them in the Report context. The two tokens must also appear in kDetailed as raw strings, since their translation now lives in the exception. That takes the detailed token count from 127 to 129.

On the editor side, kPowers moves to TransmitPower. The combos stop taking the list in their control definition and fill it in a new LoadRes override that translates with kPowerContext. Tests should check that "$#Power High" becomes "High" and that the detailed count is 129. A test per language should check that no menu, submenu or toolbar shows two commands whose words match once accelerators and shortcuts are stripped.